EntryWindowTest fixtures set up a demo site but do not make the server-side lookup library's finders available. As a result, entry window tests that rely on lookups cannot resolve them. The fixture should provide those finders, as the real environment does.

Right now EntryWindowTest::SetUp fixes the clock, resets core globals, creates the demo site via xapi::demo::DemoSite::create(), and configures a fake printer provider. Nothing in it registers the server libraries. That means any code path in the entry window that goes through a lookup finder probably finds nothing registered and fails or returns empty. The demo site alone evidently does not bring those finders with it.

The shared test support header, support/TestEnvironment.h, offers installServerLibraries(). I would rather call that than register the lookup finders by hand in this fixture, because it keeps the setup consistent with other tests and picks up future library additions. The call belongs after the site is emplaced, on the assumption that the libraries may depend on the active site, and after resetGlobals so the registrations survive. A test should pin down that an entry window lookup actually resolves against the demo site data.